The plane drawers cover only view sizes up to 424x240. Games that render at 640x480 or 640x440 have no drawer to use. Add drawers for both resolutions at 8-bit indexed, 16-bit and 32-bit colour, so that high-resolution modes can draw their tile planes.

The drawer set comes from one X-macro table. Each entry gives a name, width, height, pixel type and inner rule (Index for uint8_t, Colour for wider types). Today the table ends at 424x240_16. The largest size is 424x240, and only 16- and 32-bit variants exist at 320x224. The simplest fix is to add six rows: 640x480 and 640x440, each at uint8_t/Index, uint16_t/Colour and uint32_t/Colour. The scroller kinds are probably expanded against this table, so every scroll kind should get the new sizes with no per-size code. That still needs checking.

A 640-wide view holds 80 tiles of 8 pixels, so a line can span 81 tiles. Wrap periods shorter than the line must repeat cleanly at both the first and last partial tile. The tests should pin down four things. Whole-period offsets change nothing at 640x480. Inner tiles follow their member's rule at 32 bits. A pixel row at an odd offset with a 40-tile wrap cuts its first and last tile correctly. Finally, the larger buffers make pixel-by-pixel comparison slow, so the harness should compare 32-bit views as a single block.